Every time the path network changes, the terrain stamping, path drawing, vegetation and guests each rebuild the full path meshes, and most also rebuild the walk surface. That is the same work done four times per revision. They should share one build per network revision so that edits cost less.

In App::stampPathsIntoTerrain, once the revision changes and at least one live segment exists, the code calls paths::buildPathMeshes(park.paths) and passes the result to sinkTerrainUnderPaths. PathRenderer, VegetationRenderer and GuestSystem do the same build on their own, and the last two then run buildWalkSurface on top. buildPathMeshes already builds a walk surface internally for the curbs and throws it away. I'm adding an overload of buildPathMeshes that hands that surface back, plus a shared entry point, sharedPathGeometry in paths/PathGeometry.h. The geometry it returns holds the meshes and the walk surface behind pointers, so each consumer reads one cached build instead of building its own copy.

Here I only switch the include and the call, and dereference geometry.meshes. The geometry stays a local value, so the meshes stay alive while sinkTerrainUnderPaths runs. The cache has to be keyed on which network it is and on its revision, so the settle pass still gets current meshes. A test or bench should show that several calls on one revision give one build, and that an edited network gives a fresh one.